Several test files and the guide store writer don't match the project's formatting style. Includes are grouped and ordered inconsistently: a local helper header sits in its own block, Qt headers are out of alphabetical order, and gtest is crammed against the Qt group. Some lines run past the column limit, and wrapped calls and initialiser lists are indented by hand. Running the formatter over these files produces noise, which makes real changes harder to review. The files should read as the formatter leaves them, with no change at all to what the tests check or how the store behaves.

The guide store tests open with the userdata headers, then a separate block holding only "scratchdir.h", then the Qt SQL headers with gtest and thread right after them. The formatter sorts quoted includes into one block, so scratchdir.h belongs alphabetically ahead of the userdata headers. The angle-bracket includes split into a Qt group and a standard/gtest group with a blank line between. The viewer database test has the same split-off scratchdir.h and also has QFile before QDir. The other test files only need the blank line ahead of gtest.

The rest is re-wrapping. In ALaterReadReplacesFromItsStartAndKeepsWhatItDoesNotReach, the nested initialiser for channel 0 hand-aligns its programmes. The formatter puts the braced list on its own line after "{0," so the three P(...) calls line up under it. The raw INSERT for the legacy Gamma row in the guide-dropping test reads better with QStringLiteral opening the argument and each .arg chained beneath it. Elsewhere, long EXPECT_EQ lines over the limit break after the first argument, long ASSERT_TRUE lines break inside their opening parenthesis, and the trailing comments in the GuideListModel fixture get realigned. The writer's prepared INSERT OR REPLACE string is split into pieces that stay under the limit. I will not hand-tune any of this. If I tweak the output, the next formatter run undoes it, so I take the formatter's result as it is, even where the SQL fragments break at odd places.

The one thing to check is that nothing changes meaning. Adjacent string literals still join into the same SQL text. Reordering includes cannot change behaviour here, because these headers don't depend on being included in a given order. Initialiser contents and argument order stay the same. No test needs adding. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.